The calculation note can only be saved as PDF or HTML. Its only header details are the program, the time and the catalog path. Users need to put in who and what the note is for: the object, the design organization, the author and the checker. The object should appear on every page and in the title. Users also want to save the note as an OpenDocument text file (.odt) so they can edit it further.

Right now NoteHeader holds only the program name, the finish time and the catalog path. NoteFormat knows Pdf and Html, and NoteFormatOf maps .pdf, .html and .htm to them and returns nothing for any other extension. A note therefore has no place for the project's particulars, and it has no editable output. I'll add a small title-block struct with object, organization, author and checker. All four stay free text as the user typed it, and any of them may be empty. The struct goes inside NoteHeader. I'll also add a NoteTitle function so the HTML page title, the PDF title and the printed title all use one string: "Расчетная записка", followed by " — object" when an object is given.

Odt goes into the enum, and I'll turn the suffix checks into a table so a new extension is one line. Anything that switches over NoteFormat probably needs an Odt branch, written through QTextDocumentWriter. The catalog comment should now say that only the file's name is shown. Tests should pin down the empty-object title, that suffix matching ignores case for .odt, and that the title block appears in the notes.